The test sources are laid out by hand, and it shows. Trailing comments on neighbouring assertions start in different columns, and braces, long expressions and short statements follow no single style. The tests should be formatted consistently, the way a standard formatter would lay them out, so diffs stay clean and reviews stay readable.

In the text field test, the comments after a run of assertions do not line up. The "border" comment on the first colourAt check sits two columns further left than the "fill" and "caret shown" comments below it. The later "caret hidden" line carries an extra space, so its comment drifts one column right. These are hand alignment slips. A formatter that aligns consecutive trailing comments evens them out, pulling "border" in line with its neighbours and leaving "caret hidden", which stands alone, with the usual two spaces.

This is whitespace only. No assertion, coordinate, expected colour or call to drawOnly, countOther or screenshot changes. The same pass runs over the other test files, aligning comments, moving function braces onto their own lines and joining or wrapping long expressions. There is nothing new for a test to pin down. The check is that the suite still builds and passes exactly as before, and that running the formatter again changes nothing.